When the serial port cannot be opened, the measured-value frame only says there is no connection. If another program is holding the port, the frame should say the port is busy instead, so users know to close that program rather than check cables or settings.

Today LinkCommands::OpenSerialPort calls TelegramMonitor::PortOpenFailed when Open fails, which goes to ConnectionWatch::OpenFailed and then ShowNoConnection. That always sets the frame title to NoConnectionTitle. Every failure looks the same, even when the device exists but another process holds it. I want to carry one boolean down that chain. ShowNoConnection will then pick a "Schnittstelle belegt" title that names the port and device the same way. I give the parameter a default of false so that LineLost and the other callers of ShowNoConnection keep their current behaviour without edits. The alternative is a second method such as ShowBusy, but it would duplicate the timer stop, the SetValueCurrent(false) call and the frame display.

The caller decides busyness through SerialDeviceBusy on the device after Open fails. The port-settings dialog also gets a busy check. That check must not report our own open device as busy, so it excludes openDevice_ while port_ is open. Tests should pin down two things. First, OpenFailed with busy shows the busy title, and without it shows the old title. Second, both paths leave the value marked not current and the timer stopped.